When a queued addition is sent to the journal a second time, for example after a retry whose first attempt did in fact commit, the journal records a fresh import entry and a history record even though nothing new arrived. Over time this clutters the import list and history with empty duplicate imports. A resend of a queued addition that has already been imported should leave no trace. A normal, deliberate import must still be recorded as it is today, even when every measurement is already known.

Today `Journal::Import` checks for read-only, inserts the measurements through `c.Dialect.InsertMeasurements`, counts everything that was not inserted as Known, and then always calls `RecordImport`. That call appends an Import history entry, and the transaction is then committed. So an import that adds nothing still leaves an imports row and a history entry. For a first-time user import that is fine. For a resend of the same queued addition, though, it duplicates the earlier import.

I want a second entry point for resends that shares the body with the current one, so I'll factor the body into an `ImportOf` that takes an `again` flag. `Import` passes false and the new resend entry passes true, which leaves `Import` behaving as it does now. I only drop the resend when nothing was added and an earlier import with the same provenance exists. Provenance here means read_at, meter_version and file, compared with IS NOT DISTINCT FROM so that NULLs match NULLs, and the row just created is excluded by id. In that case I roll back, so the new import row disappears, and return the counts. If any measurement is new, the resend is a real import and gets recorded. I prefer doing this inside the transaction over a check up front, because the added count is only known after the insert.

The caller of the queued send has to switch to the new method, and the header has to declare both new methods. Tests should cover four cases. A resend with no new rows leaves the imports and history counts unchanged and reports everything as Known. A resend that adds a row is recorded. A plain `Import` of duplicates is still recorded. Provenance with NULL fields still matches.